The main window has no way to compare several loan offers side by side, or to see what extra payments do to a loan. Users want both under the Loan menu, with Ctrl+Shift+O for offers and Ctrl+Shift+E for extra payments. The first offer should be taken from the current loan.

Today TfrmMain owns three loan tool windows: AmortizationScheduleWindow, AprVerificationWindow and DisclosureInputsWindow. Each is a raw pointer that starts as nullptr, is built on its first opening and is then reused. I add the two new windows the same way. That means two forward declarations, two pointer members with the same comment, and two public open functions beside openDisclosureInputs. Building them on first use keeps startup cheap, and the one instance keeps its state between openings.

The two windows are wired differently. The offers window gets a loan source that reads Panel1->inputs() each time it needs it, so its first offer always matches the fields as they stand now, not as of the last run. The extra payments window follows FSession, unlike the disclosure window, which is handed the session when it is built. Both also need menu actions, the shortcuts, and the includes in the source file. A test should open each window both from the menu and by its key, and check that it becomes active and has an accessible name. For offers it should check that amount, term and rate show the main window's loan. For extra payments it should check the month count, with zero months saved. No error messages should appear.